The set-up pages share one free helper for painting their picture, and each page's window procedure passes in its own picture. What the page keeps (its bold font, its picture, the alliance masks on the conditions page) lives outside the window, and each page repeats the same paint, erase, owner-draw and white-label code. I want each page window to own its state from creation to destruction and free it when the window goes. The shared picture and label handling should be written once. Other code should be able to get a page's state, such as the alliance masks, from its window handle.

Today every page procedure calls HandlePagePicture with its own fw::Dib pointer, and that helper answers WM_PAINT, WM_ERASEBKGND and WM_DRAWITEM. AnswerWhiteLabel answers WM_CTLCOLORSTATIC for labels that stand on the picture. Each page still has to build its own font and picture, keep them somewhere, pick its white labels, and remember to free everything. The picture is handed in as a raw pointer, which suggests that ownership sits in per-page storage outside the window, probably file-level. That is why the state is not tied to the window's lifetime, and why outside code has no clean way to ask a page window for something like its alliance masks.

I want one object per page window, derived from ui::WindowObject, like the saver window getting its own object in the same change. A base SetupPage holds the font and background as unique_ptrs and is filled by a LoadBasics helper that defaults to kPagePicture. Its Dispatch answers the picture messages and the white labels, and passes everything else to a pure virtual OnMessage. Each page says which controls are white labels through a virtual IsWhiteLabel. A whiteButtons_ flag makes WM_CTLCOLORBTN get the same answer, for pages whose check and radio boxes also sit on the picture. I could keep the free HandlePagePicture and only wrap the globals. But then every page would still write the same switch, and ownership would stay apart from the window, so the free function goes away. AnswerWhiteLabel stays public for now.

Creating the object is the delicate part. A template SetupPageProc<T> serves as the class procedure. It looks up the stored object. If there is none, any message other than WM_NCCREATE goes to DefWindowProc, because some messages can arrive before WM_NCCREATE. On WM_NCCREATE it builds a T and stores it. On WM_NCDESTROY it clears the stored pointer first, then dispatches through a unique_ptr that deletes the object once the call returns. Anything that re-enters during teardown then finds no object instead of a half-dead one. The object is still valid for that last dispatch, so the page can clean up in OnMessage.

For outside callers, SetupPageOf(hwnd) returns the object, and a typed overload uses dynamic_cast. It has to return null for windows that are not set-up pages, and for a page class whose procedure someone else took over. Since user data on another window could hold anything, the lookup probably has to check the window's class or procedure, not just read the slot. AllianceMasks is a virtual on the base that returns null, so callers need not know the concrete conditions-page type. CallClassProcedure gives subclassed controls and dialogs a way to forward the messages they do not answer, falling back to DefWindowProc for an unknown class.

The header now holds unique_ptr<fw::Dib> and unique_ptr<ui::Font> members, and the destructor is defaulted inline, so both types must be complete here. The forward declaration of fw::Dib becomes an include of Dib.h, and Font.h, Window.h (for GetParent in Container) and WindowObject.h come in too. Every page's procedure and its globals have to move into subclasses. The implementations of Dispatch, LoadBasics, the store and lookup functions and CallClassProcedure still need writing, and the callers that reached page state directly need a look.

Tests should pin down the lifetime rules. Exactly one object is made per window at WM_NCCREATE. Messages before that reach DefWindowProc. The object is deleted after WM_NCDESTROY, and SetupPageOf returns null afterwards. SetupPageOf also returns null for foreign windows and for the wrong T. A test should also cover that WM_CTLCOLORBTN is answered only when whiteButtons_ is set, and that unhandled messages reach OnMessage.